Text runs with very large horizontal positions, near the top of the 32-bit range, are placed badly on the column grid. Free-text output should stop indenting at the column for 14,400 inches, past the widest page, so such runs give bounded, predictable output.

The grid appears to map 72 position units to 16 columns, so an x of 1,036,800 lands on column 230,400. That is the column for 14,400 inches, and the case there indents to exactly that column. For an x near INT32_MAX the column is far larger. The mapping may overflow if it multiplies before it divides. If it does not, it asks for a huge run of blanks. Either way the output is useless. I still need to look at the column arithmetic to see which one happens. I want one cap: no run is placed past column 230,400. A page is never that wide, so clamping loses nothing real. I'll do the clamp in a wider type, or before any multiply, so the value cannot wrap on its way to the cap.

The tests fix three points. An x of exactly 14,400 inches on its own line gives 230,400 blanks and then the usual leading " b". A run on the same line as "a" at INT32_MAX - 10 is padded only up to the capped column, so "b" follows 230,398 blanks after " a". The same far run on a new line gets the same indent as the 14,400-inch case. That shows the cap applies both to the gap between runs and to the start of a line.